Redefining a free object as a different free construction is refused with the "must stay free" message whenever a memorised-position command lists it and its count of free parameters changes. That edit should be accepted. Each memorised position should then hold the object's present free parameters, and the figure text should still read back.

Today commandeRelisibleApresRedefinition requires the total count of free values to equal the command's stored nombreValeurs. So a memorised position blocks any redefinition that changes how many free parameters an object has, even a free point moved onto another curve. Accepting that edit means rewriting the command's values. The old values of the object describe a place on another curve or surface, so they cannot simply be kept. I declare suitRedefinitionDansCommandes in this header, beside verifieRedefinitionCommandes.

For each memorised position listing k, the function takes k's current free parameters, as many as its new construction has. The values for the other listed objects stay where they were. The old per-occurrence count comes from subtracting the others' counts and dividing by how many times k is listed. The value line is probably limited to 40 values, which I take to be kMaxValeursLigne. If the value table would overflow, the function returns false and the caller reports a saturated structure.

A test should pin four things. A free point redefined onto a different free construction rereads its present position. An object with no free parameters is still refused. A random assignment refuses with its own message. A text that would overflow the value line is refused.